The printing code mixes Romanian and English names. The period reader, its struct and the summary's overflow flag still carry Romanian names such as citirePerioada, Perioada and depasire. The benchmark driver that times the payment-summary build has to keep compiling and behaving exactly as it does now once these get English names.

This file is a benchmark driver. It builds a CerereBorderou for each run. It fills the period from the run's text through tavo::printing::citirePerioada, times the summary build, and prints the document count with the total formatted by totalBorderou from made.totalBani and made.depasire. The printing header is moving to English names. Perioada becomes Period, citirePerioada becomes readPeriod, and the Borderou member depasire becomes overflow. So this caller no longer compiles until it uses the new names.

I rename the two call sites and leave everything else alone. The printed line keeps the same fields. The awk cross-check and the timing stay untouched. Keeping aliases for the old names would let this file compile unchanged, but it would leave two spellings in use. The callers elsewhere, such as the summary tests and the dialog code, move to the new names at the same time, so aliases buy nothing. There is no behaviour change to test. A build of the benchmark and the existing Borderou tests, which check overflow and the star total, are enough.